The start checks each screenshot path against the files the game keeps in its data folder, but the screenshot is written much later, by path again. By then that path can lead to a different folder than the one that was checked, so the check may not hold for the actual write. The screenshot should be written in exactly the folder that was checked at the start, whatever its path names later. Any refusal of a kept file has to be judged on that same folder, however the path was spelled.

Today `FileTheGameKeepsAt` takes a whole path. It splits it with `std::filesystem` into a name and a parent folder, stats that folder and lstats the file. For each folder in `kKeptFolders` it compares device and inode with the parent and checks `IsKeptName`. When the file is a regular one, it also scans the kept folder with `opendir`/`readdir` for an entry with the same identity, which catches another hard link. All of this works on path strings. Once the check returns, nothing ties the later write to the folder that was inspected, so the path can be re-resolved between the check and the write.

The fix is for the caller to open the folder once, keep it open for the whole run, and make every later step work on that descriptor. The function then takes the descriptor and a name. It uses `fstat` on the descriptor, returns nothing if that fails, and compares the result with each kept folder by `st_dev`/`st_ino` before checking `IsKeptName`. I drop the hard-link scan. Every write replaces its name by a rename, so writing at another link to a kept file leaves the kept file as it is. Refusing that case would only turn away a harmless path. With the scan gone, `SameFile`, `KeptFileLinkedTo`, `<dirent.h>` and `<filesystem>` are no longer used here.

Elsewhere, the start code opens the held folder and passes `"."` as the name for a path ending in a slash. That `"."` should not count as a kept name, and `fstatat` will then find a folder there and refuse it. The writing side probably also has to create its temporary file and do its rename relative to the descriptor rather than the path, and that still needs a look. Tests should pin down three things. A path through `..` or a symbolic link to the data folder that names a kept file is refused. A hard link elsewhere to a kept file is accepted, and writing there leaves the kept file unchanged. If the folder's path is moved after the start, the screenshot still lands in the folder that was checked.